A read asks for a part of the device: "transmitter", "display" or "all". It does not check whether the connected device actually has that part. If the device has only a transmitter and the read asks for the display (or the reverse), the read carries on against a module that is not there. Then it either fails with the general "Data transfer interrupted" or returns misleading data. The read should stop cleanly and say which part is missing, for example "The connected device has no display module!". A read of "all" should cover only the parts the device has. A successful read should also mark the data as coming from the device.

Today HartRead takes the first word of the mode, lowercases it, and uses it directly as the target. It reads the transmitter whenever the target is "transmitter" or "all", and nothing compares that word with what the device reported. The detected configuration is already in m_.program.state.TransmDisplay by the time HartRead is past its connection check, so the connection is the right place to resolve the request against reality. The caller's profile (TransmitterDisplay, which the new device core turns into a target) can easily disagree with the hardware, and batch read and write now go through that path too.

I'll put the comparison in a small helper that maps the request to the parts that are present. For "all" it returns whatever was detected, or "all" if nothing was detected. For a single part it returns that part when the device reports "all", the same part, or nothing. Otherwise it returns an empty string. An empty detection stays permissive, so an unknown configuration still behaves as before. An empty result records the asked part and goes through failRead with a new kResultPartMissing, so the saved table is restored like any other failed read. failRead then shows a specific message. It reuses the tr placeholder style with a tab-separated argument, and "display" becomes "display module" for readability. I'm keeping this inside failRead so there is one place that reports read failures.

Separately, completeRead should set m_.fromDevice and clear m_.loadedFields. A good read replaces file-loaded contents, so stale file bookkeeping probably should not survive it. Tests should cover several cases. A display-only device asked for "transmitter" must fail with kResultPartMissing, leave the table unchanged, and name the missing part. Asking for "all" on a transmitter-only device must read just the transmitter. An empty detection must behave as before. After a successful read, fromDevice must be true and loadedFields empty.